The container reaper and the start-up scaling check each have their own private reading of the backend's scaled-down identifiers. They differ in the details and in how they word the error for an answer that is not a collection. Two copies of one contract can drift apart. I want a single shared reading of that answer, used by both callers, so they always agree on which identifiers count as scaled down. Each caller should keep the error message it shows today.

Right now the reaper has two helpers. `holds_no_identifier` treats null, an empty text, an empty list or map, false and zero as naming nothing. `is_scaled_down` checks list texts, map keys or a single text, and throws a TypeError that dumps the answer otherwise. The prechecks have `is_listed`, which does the same job. It first tests `is_truthy`, though, and its error names the JSON type instead of dumping the value. An empty text is one spot where the two could disagree, because `is_truthy` counts every text as present. I am moving both readings into the backend namespace as `names_no_identifier` and `is_scaled_down`, so both callers read the answer by one rule. The shared "names nothing" test has to write out the empty-text case explicitly, and `is_scaled_down` returns false for any answer that names nothing before it looks at the answer's shape.

The two callers word the failure differently, so one shared message would change one of them. Instead the shared code throws a TypeError subclass that keeps the answer. The reaper keeps its dump-based text unchanged. Prechecks catches the new error first and rebuilds its "not a collection but a <type>" wording from `answer().type_name()`. The shared header also has to pull Json from a common header. Tests should cover: an empty text, false and 0 name nothing; a list matches only string members; a map matches by key; a single text matches only the whole text, never part of it; true or a non-zero number throws, and the prechecks message is unchanged.